The GRIB benchmarks only compare our decoder with ecCodes' grib_get_data run as a whole process. That timing includes process start-up and writing text out, so it says little about how fast ecCodes' library actually decodes. I want an in-process, like-for-like comparison on the same file. It should also cover the case where ecCodes keeps every message's values in memory, as our decoder does. It must work on larger forecast files than the built-in two-message file, chosen at run time. Without this, I can't honestly judge whether decoder optimisations beat the reference.

Today the benchmark file builds a two-message, 0.25 degree global U/V file with ecCodes at run time. BM_decodeGlobalWindFromFile times our GribDecoder reading it. BM_ecCodesGribGetData runs grib_get_data over the same file as a separate process with manual time and throws the output away. That second number covers fork and exec, ecCodes' start-up and formatting every value as text. It is an upper bound on ecCodes' cost, not a measure of its decoding, so any ratio built from it flatters us.

I want both decoders in the same process on the same file, timed the same way. I'll link eccodes.h directly and write a small helper that opens the file with fopen and loops codes_handle_new_from_file. For each message it calls codes_get_size and codes_get_double_array on "values", then deletes the handle. Two variants matter. One reuses a single double buffer for every message, which is ecCodes at its cheapest. The other keeps each message's values as a vector of floats until the whole file is read, which matches what our decoder returns in GribRecord::values. The helper adds up the value count so the results can be cross-checked. DoNotOptimize on the kept vectors stops the compiler from dropping that work.

For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. Page-cache and scheduling noise then hit both sides less, and the comparison is processor time per file. Each iteration runs ours, then ecCodes with one buffer, then ecCodes keeping values, back to back. Drift in machine state then affects all three alike, which is better than separate benchmarks run minutes apart. Because per-phase time is what matters, I report counters rather than relying on the iteration time. The counters are navorel_ms, eccodes_ms and eccodes_kept_ms averaged over iterations, plus ratio and ratio_kept as ours over each ecCodes figure. Both ratios are guarded against a zero denominator. MinTime(2.0) gives enough iterations for stable averages on small files.

The file comes from NAVOREL_BENCH_GRIB when that is set. Otherwise it falls back to the existing makeFile and kFile. If makeFile fails, the benchmark skips with a message pointing at python3-eccodes. The header comment explains how to make bigger inputs with bench/make-global-grib.py: twelve messages at about 18.7 MB, or ten days at about 250 MB. A throughput comparison on two messages hides per-file overheads and any cost of holding many messages in memory.

Edge cases. codes_handle_new_from_file returns null both at end of file and on error, so I check err after the loop as well as an ok flag across messages. The flag short-circuits, so once a call fails the later calls for that message are skipped. A failure in our decoder or in either ecCodes pass skips the benchmark with the error and returns at once. After the loop, if the three value totals differ, I skip with an error, so any ratio set for decoders that did different work comes with that error. The kept variant converts doubles to floats, which is deliberate to match our output type.

Outside this file, the benchmark target now has to link against the eccodes library and find its headers. That build change still needs a look. The test to rely on here is the value-count equality, which pins down that both decoders read every message of the file. Exact value agreement between them belongs in the decoder tests, not in this benchmark.